Scanning a large music library with `tagdeck scan` is slow even before any file is read. Listing the folder trees seems to cost an extra file-system query for every entry, and each name is copied just to check its extension. On trees with many files this adds up. Make the folder walk cheaper while keeping what it finds the same. Links inside a tree stay unfollowed, folders that may not be read are skipped quietly, `.mp3` and `.wav` still match in any ASCII letter case, and records stay in byte order of the paths.

Today walkFolder runs a std::filesystem::recursive_directory_iterator with skip_permission_denied. For every entry it calls is_symlink on the directory_entry, and is_regular_file on each entry that is not a link. Depending on how much the library caches from the listing, these can cost an lstat or stat per entry; is_regular_file follows links, but it is never reached for a link, because is_symlink is checked first. Then kindOf builds the filename as a std::string, lowers it, and checks ends_with. On a tree with tens of thousands of entries, I suspect the per-entry status queries and string copies are a large part of the time before any tag is read.

I plan to walk the tree myself with opendir and readdir, using an explicit stack of folder paths. The entry type comes from d_type, which the listing already supplies, so a normal file system needs no per-file query. Only when d_type is DT_UNKNOWN do I lstat the joined path. I use lstat, not stat, so a link still is not followed, and I map its result to DT_DIR, DT_REG, or nothing. A DT_LNK entry is neither a folder nor a regular file, so it drops out, which keeps the rule that links inside a tree are not followed. A path given directly to collect still goes through stat, so links there are still followed.

For the extension test I compare the tail of a string_view in place and lower A–Z inline, so the check stays locale-independent and allocates nothing. kindOf then takes a string_view. In collect it gets the full path rather than a filename. That is equivalent, because ".mp3" and ".wav" contain no slash, so a matching tail always lies inside the last path component. I keep the std::filesystem walk only if nothing else works. Tuning it with directory_options or cached entries still leaves the path objects and leaves the number of status calls up to the library. The std::equal call needs <algorithm>; I still need to check whether this file already gets it.

Errors need care. If opendir fails with EACCES, I skip that folder, matching skip_permission_denied. This includes the top folder itself, which I believe the old iterator also skipped silently, though that is worth confirming. Any other opendir failure adds an errPathFileAccess line naming the top path and stops that tree, much as the old error after the loop did. Files found before the failure stay collected. The unique_ptr around DIR never calls closedir on a null handle, so the failure path is clean. Errors from readdir itself are not told apart from the end of the listing; I accept that for now. The joined helper avoids a doubled slash when the top is given with a trailing slash.

The stack visits folders in a different order than the recursive iterator. The header promises byte order of the paths, which I expect comes from a later sort of found.files. I should confirm that sort exists so that output order does not depend on the walk.

Tests should cover several cases. Links to files and to folders inside a tree must be skipped. An unreadable subfolder must be passed over without an error line, while its siblings are still scanned. Names like "A.MP3" and "b.Wav" must match, and "mp3" with no dot must not. A top given with a trailing slash must give paths without "//". A direct link argument must still be followed. Output order must stay stable.